The test sources for the radio exchange engines (read, write, alignment), and the command-line simulator tool that goes with them, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short loops sit on one line in some places and on two in others. Trailing comments are spaced inconsistently, and access specifiers are indented differently from file to file. Please bring these sources into one consistent style that the project's formatter can reproduce, so later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the read-engine test file, the style drifts from place to place. ExpectedReadFrames keeps a for loop and its body on one line. The never flag and the nested ternary that picks the expected byte in ReadWhole run past the width used elsewhere, and the ternary is split at an odd point. The kReadFailures table mixes entries that keep name, lambda and key on the first line with entries that break after the name. Trailing comments on the ReadFailure fields use two spaces, and those on PasswordCase are not aligned with their neighbours. The askPassword lambda is one very long line. The sibling write and alignment tests and the simulator tool show the same kind of drift.

The cause is that these files were shaped by hand. The fix is to run everything through the formatter with a single agreed style, not to patch individual lines. Hand fixes would drift again with the next edit. A mechanical pass gives a result anyone can reproduce and check in CI.

The style choices follow from the code itself. A loop body always goes on its own line, while a short if with a short body may stay on one line. That is why `if (settings) continue;` is untouched here but the long `if (!settings) all.Image[...] = ...` in the write test breaks. Trailing comments get at least one space before the `//` and line up across consecutive commented fields. Nested conditionals align each `?` and `:` branch in a column, which makes the 0xFF, before[i] and mem[i] cases in ReadWhole much easier to read. Access specifiers sit half an indent in, as in AlignSession. One-line function bodies such as ImageBlock and Enter get expanded. A braced list like the FrameKinds map in the tool goes to one entry per line. The fault map, which also ends in a trailing comma, gets column alignment instead.

The main risk is changing meaning by accident, so I will treat this as a whitespace and line-break pass only. Every comparison and bound must stay exactly as written: i < 16, 544 to 560, i >= 992, and the alignment range 832 to 848. So must the cancel frame counts such as 5 + 2 * 43 - 1 and the string keys like "ComError". Each lambda has to stay attached to its own table entry, because reordering an aggregate initializer would silently swap setup, key or outcome. In kReadFailures I want to check that SilentAtSecondHello still pairs its Hello fault with "ComError" and Outcome::Failed and endCommand false. GarbledAnswerByte must still carry endCommand true.

Other code needs the same pass so the tree stays consistent: the write test, the alignment session test and the simulator tool's option parsing. Any non-whitespace edit that lands alongside this, such as an include, needs its own look so it does not hide inside the reformatting. I should also confirm that the formatter's settings are versioned with the sources. Otherwise the next person's editor will undo the result.

For verification, the existing test suites have to pass without any change in expectations, since no test logic changes. A diff of the sources that ignores whitespace should show only line breaks and spacing. A formatting check that runs the formatter in dry-run mode and fails on any difference is what actually pins this down.